The command-line tool learns how a job ended only indirectly. It reads what the transfer code puts in a message box, a done text saved in its console seams, or a failure flag. Each command's progress line and its end checks are spread across per-command special cases. The exit code and the text printed at the end of a job should follow from the job's actual outcome: done, failed, cut off, or still waiting. They should match what the window shows. Quiet mode should still print failures. A board other than the one chosen should not end the run.

Today the CLI run keeps a table from command name to a Prepare and a Start step, and nothing more. Status printing goes through one Status handler, and StartJob takes the done text the command expects to see. Converting relies on seams.DoneText and seams.Failed, so whether a job succeeded is guessed by comparing shown text. That breaks as soon as the transfer code stops reporting through message boxes. I am already changing ShowDone and ShowFileError to report a TJobOutcome, so the CLI needs a receiver for those outcomes.

My plan is to have the run hold a TOutcomeTaker that hands each outcome to a new TakeOutcome. That method prints whatever should be told and keeps the outcome in outcome_ until the job's end. ExitCodeOf and Told live in a small JobExit header, which Convert can use as well. An outcome of Done maps to ExitDone. Failed and CutOff map to ExitFailed. Waiting maps to no exit code at all, because the job goes on. The splash wait has no button here, so its text goes into waitTold_ and is not treated as the end.

I considered keeping the ad hoc checks next to StartJob, but they are really per-command facts. So I am widening TCommandSteps to hold the status printer, an Ended hook and a Progress getter, each left null where it does not apply. A "list" entry with all members null makes listing just one more command. With this, StartJob no longer needs a done text. VerifyFlashWrite and ExpectDump become Ended hooks that return no code while their own job continues. Dump, flash, image and plot each supply their own progress with a unit, defaulting to bytes, where a total of 0 means it is not known.

Attaching goes through a TBoardSession built with the chosen device, so the unplug of some other board does not cut the job. The destructor closes the session instead of releasing the device itself. The window's form gets the same session and loses EndCutJob; its include paths move under app/session. A test should pin, for every outcome kind, the exit code and whether the outcome is told both normally and when quiet. It should cover Done with and without text, Failed plain and refused, CutOff for board back and board gone, and Waiting.